CMixer::GetVolume and CMixer::IsPlaying read channel state with no lock. The output thread can end a sound, or change a channel, at the same moment. Callers on other threads can then get torn or stale answers. These queries should read the channel state consistently with the mixing thread.

Right now GetVolume reads m_channels[channel].gain with no guard and divides it by kUnityGain. IsPlaying tests m_channels[channel].sample != nullptr the same way. The output side clears sample on its own thread when a sound finishes, so these reads race with it. The rest of CMixer already serializes through m_guard with Lock/Unlock. Both queries are const, and Lock and Unlock are not, so I make them const. They only call through the m_guard pointer, so that compiles without making anything mutable.

I keep the bounds check ahead of the lock, so a bad channel returns 0.0f or false without locking. I copy the field into a local under the lock, unlock, and then convert or return. That keeps the critical section to a single read. When m_guard is null, Lock and Unlock do nothing, so single-threaded use behaves as before. A test should check out-of-range channels still return 0.0f and false. It should also check that IsPlaying turns false once playback ends the sample.